The idle-link CPU benchmark measures only connections that are up. It covers links whose receiving threads poll every 1 ms and links whose threads wait for data. It has no case for a link whose device is not connected. That is a common state, with the application running and the detector or laser unplugged. The receiver now handles a down link differently, so the benchmark needs a third case with down connections. That way the cost of running with no device attached can be measured and tracked.

Today TIdleConnection takes one flag, canWait. It always reports itself as connected: GetReadDataCount sets size to 0 and returns true, and CheckConnection returns true. BM_IdleLinkThreads turns its argument into canWait with range(0) != 0, and it registers only Arg(0) and Arg(1). None of that can represent a device that is absent. The receiver now records a failed byte-count query as the link being down (IsLinkDown). TReceiverThread then sleeps kLinkDownCycleMs instead of polling every kCycleMs or waiting for data. A connection that never fails that query never exercises this path.

I'll give the connection a second constructor flag, connected, held in a const FConnected. GetReadDataCount and CheckConnection will both return it. Because the receiver's down detection keys on the byte-count query failing, the GetReadDataCount return value is the one that matters. I'm making CheckConnection agree so the fake stays consistent. The benchmark argument becomes a three-way mode. Argument 0 means connected and unable to wait. Argument 1 means connected and able to wait. Argument 2 means disconnected. For the disconnected case I set canWait false; since the thread sleeps when the link is down, it probably never calls WaitForData anyway. I prefer this to adding a second benchmark dimension, because the combination of connected and canWait adds nothing for a down link.

The comment above the benchmark should list argument 2. Arg(2) joins the registration and keeps the same single iteration in seconds of real time. The value to watch is the reported CPU percentage for argument 2. It should come out well below argument 0, which polls every 1 ms, since the down cycle is 20 ms.